Several engine solvers each carry their own copy of the same helpers: a clock-based fallback seed, and the lookup that validates an atom ID against the decomposition. The copies can drift apart, and each fix has to be repeated in every solver. Each helper should be defined once and shared, with no change in behaviour.

In the annealer, the anonymous namespace defines ClockSeed, which XORs the system_clock and steady_clock counts. TAnnealer::FindAtom checks that atomID is in range and that Atoms[atomID].AtomID equals it, and throws EAnnealer otherwise. The constructive solver has the same two pieces, except that its FindAtom throws ESolver with its own message. The min-conflicts solver's IndexOfAtom adds a linear scan, and the constraint checker has its own AtomByID. The duplication comes from each unit growing its own helpers. I'm giving TAtomDecomposition a FindAtom that returns a pointer or nullptr, and moving ClockSeed into the random-generator header as an inline function next to the PCG type. It belongs there because it seeds that generator, and every solver already includes that header.

The annealer's FindAtom keeps its exception and message. It now delegates, and still returns the ID itself because IDs are indices. This file probably needs the random header, and <chrono> may no longer be needed here. Callers of ClockSeed should still resolve to the unqualified name in korvane. A test should pin down negative IDs, IDs equal to AtomCount, a mismatched AtomID throwing, and a valid ID returning itself.